Updating a release made of many small files is slow. The updater fetches every file on its own, one after another, and each small file pays for its own connection and request round trip. What I want is for small files to come down several at a time over connections that are kept open. To the player nothing else should change: one "downloading" line per file in the usual order, a total bar that never goes backwards, the same digest and size checks, the launcher's own file still landing in its staging folder, and cancel still stopping everything promptly.

Today, when plan is 1, `Run` walks the download list from its end, and `DownloadFile` sends each item through `Download`. It uses one worker for files of 4096 bytes or less and five for larger ones. The engine's connection is closed after every request. A release of dozens of small files therefore costs a connect, a request and a short transfer for each file, all in sequence. Nearly all of that time is latency, not bandwidth.

Fetching small files eagerly from inside `DownloadFile` would gain nothing, because the loop waits on each file before it asks for the next. Fetching all of them up front, before the loop, would lose the per-file status lines and the order of progress. So for each pass I hand every eligible item to a batch before the loop starts. An item is eligible when its size is known (not negative) and below `BatchSizeLimit`, and when `BatchConnections` is positive. `QueueSmallFiles` returns a job index per list position, or -1 for items that stay with the engine. The loop then runs as before. For a queued item, `DownloadFile` waits on that job in the loop's order, so the lines and progress posts come out exactly as they do now, while the batch's workers have usually finished the file already.

The URL, target path, expected digest and worker count must match between the two routes. I pull them into small helpers (`DownloadName`, `StagingFolder`, `DownloadPath`, `ExpectedDigest`, `EngineWorkers`) and have both routes use them. The launcher's own entry keeps landing under data\launcher\. An archive keeps an empty digest and is checked against its size. The batch writes and checks the file itself, so `FetchedByBatch` only has to repeat what the engine route reports: the download log line, the total progress before the file, and the current and total progress after it. Speed is the bytes the batch has delivered since it was created, over the ticks since then. If the batch reports that the engine should take over, I log its text and call `Download` with the same arguments the engine route would use. A write failure gets the same "write failed" status with the path relative to the launcher folder. Any other outcome logs its text, if there is any, and counts as not fetched, so the next pass can retry the file.

Cancellation needs care. `TerminatedSet` already aborts `FDocument` under `FDocumentLock`, and it now aborts `FBatch` the same way. `QueueSmallFiles` takes that lock and checks `Cancelled()` before it creates the batch, so no batch can appear after an abort has already gone by. The wait loop uses a timeout of `PollMs * 10` and checks for cancel between waits. At the end of `Execute` I swap the batch out under the lock and destroy it outside the lock. That way `TerminatedSet` never touches a batch that is being torn down, and the batch's workers are never joined while the lock is held.

Later passes call `QueueSmallFiles` again and add their items to the existing batch. `FBatchBytes` and the start tick reset only when a batch is created, so the speed readout stays cumulative across passes. The engine's worker also has to stop closing its socket after every range, and reuse a kept connection when the server allows it. That change sits outside this function but belongs to the same goal.

Tests should check several things. Many small files reach the right bytes over no more than `BatchConnections` connections when the server keeps connections alive, and with one connection per file when it does not. A full run with small files, one large file and an empty file produces exactly one "downloading" line per file, in order. The total bar never moves backwards, and a second run finds nothing to do. No .!tmp file is left beside any target.